Access 2007 and later databases are turned away as "not an Access file", even though libmdb can read many of them, and a file in a version nobody knows gets that same misleading message. Such files should open when they can. When they cannot, the user should be told plainly that the file is a newer Access format, or an Access version that is not known. Large tables also cost too much time and memory to read. A damaged date, number or currency value must make the table count as damaged, never show up as ordinary text.

Today `adopt` takes the file as libmdb opened it and then throws out anything whose `jet_version` is not Jet 3 or Jet 4, always as `NotDatabase`. Before that, `open` and `openBuffer` only read the first 0x15 bytes to see whether the file ends partway through a page. So an ACE file that libmdb would read is refused, and an Access file with a version nothing here knows looks just like random bytes. I want to read the header myself first. It starts with 00 01 00 00, then "Standard Jet DB" or "Standard ACE DB" at offset 4, then a 32-bit little-endian version at 0x14: 0 is Jet 3, 1 is Jet 4, and 2 to 6 are Access 2007 to 2019. So I read 0x18 bytes instead of 0x15. The ACE name with a version above 6 becomes `NewerFormat`. The Jet name with a version above 6 becomes `UnknownVersion`. Versions 2 to 6 go on to libmdb. If libmdb then fails to open the file or its catalogue, I report `NewerFormat` rather than `NotDatabase`, because in those formats the likely cause is a newer feature such as encryption, not damage. I pass that as a flag into `adopt`. It could re-derive the format from the handle, but the flag keeps one source of truth, the sniffed header.

A header that matches neither name stays `Unrecognised`. It goes to libmdb as before, which refuses it, and the cut-page check still applies to it. `endsInsidePage` still bails out when the head is 0x14 bytes or shorter, so very short files behave as they do now. I move it onto `QByteArrayView` so the buffer path no longer builds a raw-data `QByteArray`.

For reading tables, `cellText` builds a `QString` for every cell, and every row becomes a `QStringList`. For a large table that is a lot of small allocations. Worse, for doubles, floats, dates and money, when the length is wrong or the value lies outside the page, it falls back to libmdb's printf text, so garbage can reach a cell as if it were stored data. `valueOutsidePage` was also only checked when the length was above 0. I'll write cells straight into a compact builder. A zero length becomes NULL. A value outside its page, or a fixed-size value whose length is not 8 (or 4 for a single), marks the row damaged, and the table is reported as `TableDamaged`. Columns of those four types don't need binding at all, since I read them from the page. That skips libmdb's formatting work and the bind buffer. Other columns use the bound length directly, so no `strlen` is needed. Booleans still come from the bound text, because they live in the null mask.

`readTable` now clears `*out` up front, so a missing or unreadable table leaves it empty rather than leaving stale data. I also check `builder.isValid()` in case the builder overflows or gives up. The `TableData` overload stays as a thin conversion, so pipe-db and older callers keep working. `catalogueCutShort` moves to the compact type.

Elsewhere, `ReadError` needs the new `NewerFormat` and `UnknownVersion` values, and `readErrorMessage` needs Japanese text for them. The declaration of `adopt` in the header has to take the new flag. The reader process and its protocol probably need a look too, so that they carry the new errors and the compact tables.

Tests should take a Jet 4 fixture and rewrite its header. ACE with a version from 2 to 6 should read the same rows as before. ACE with version 7 should give `NewerFormat`. The Jet name with a high version should give `UnknownVersion`. An ACE header with a page key that libmdb then fails on should give `NewerFormat`. Tables read through the compact form should match the old text cell for cell, including NULLs and the exact double and currency text. A cut-short file should still give `NotDatabase`.